When a device answers a restart request with a page that never ends, the service keeps every byte it receives until the request's time-out. Its memory grows with whatever the device sends. A misbehaving or hostile router could therefore push the service's memory up without limit. The service should read such an answer as it arrives and keep only its head, so that its memory stays put. A test should show this for a running service.

Today the answer to a library's request is probably gathered whole before anything looks at it. A login page that keeps streaming therefore piles up in the service's memory until the request times out. The libraries only need the start of a page. Tomato needs it to find its `_http_id` token, and other libraries need none of the page. So the plan is to stop keeping bytes past a fixed bound while still draining the socket, rather than abort as soon as the page grows long. Aborting would turn a merely long but valid page into a failure. Headers are a separate case. libcurl already refuses endless header lines once they pass its own bound, so that case fails early with a "request ... failed" message.

This test pins the service-level behaviour. It sets `/login.htm` to an endless body and starts the service with the Gemlor library as a network task. It waits until the service is ready, then reads VmHWM from the service's process status, along with the fake device's byte count at that moment. Bytes sent before that reading may already be counted in the peak, so the baseline has to come after readiness. The test then waits up to 30 s for another 256 MiB to go out and expects the peak to rise by under 64 MiB. That margin leaves room for allocator noise while still catching anything that keeps the stream.

To support this, the fake device needs an endless mode, a counter of bytes sent and a way to wait on that counter. The service process helper needs a peak-resident reading. The test also checks that exactly one request reached the device, for `/login.htm`, so the service does not retry or wander to other pages while the stream runs.